The modem dialogue tests wait out real seconds, because the scripted test port schedules its replies on wall-clock Qt timers. The tests are slow, and their timing checks are loose. The scripted port's replies and arrivals should follow whatever clock the tests install, so the dialogue's waits run virtually and can be checked exactly.

Today ScriptedPort::write runs each chunk of the script through QTimer::singleShot with a PreciseTimer. Those deliveries are tied to real time and ignore the clock the core now takes its time from. Once a test installs a virtual clock, the dialogue's waits advance virtual time, but the port's replies would still arrive on the wall clock, so the two drift apart. The fix is to schedule delivery through RunAfter with the port as context, which goes through CurrentClock().runAfter. The chunk filtering stays as it is: a chunk is skipped only when it has no delay and no bytes.

I also want deliver() to record an Arrive entry in events_, stamped with NowNs(), so that tests can see when input landed in virtual time. I don't yet know what the trailing 0 field in that entry means. Deliver still returns early when the port is lost or the bytes are empty. With that in place, the tests can check durations exactly, for example that the full no-modem reset waits add up to twice resetAnswerMs plus escapeGuardMs.